The HTTP client keeps a response body of any size in memory. A peer that announces or sends an endless body can exhaust memory, and an error or redirect page can do the same. The body kept should have a configurable bound. Passing it should raise a clear error and leave the connection closed.

Today ReadBody writes whatever arrives into response.ContentSink with no ceiling. That covers a Content-Length, a chunk-size line and a read-until-close body alike. FailWithBody and DrainBody buffer error and redirect bodies the same way. I want a public MaxBodySize on TIdCustomHTTP, defaulting to 1 GiB, where 0 means no limit. Error and redirect bodies get a fixed, smaller MaxErrorBodySize of 1 MiB. Checking in each branch of ReadBody would be scattered, so I wrap the sink in a limiting stream. It writes the part that fits and then raises EIdHTTPBodyTooLarge. That keeps the head of an error page rather than losing it. On the strict path I also check each chunk size before reserving, so a huge chunk size fails at once.

A body read only partway leaves the connection out of step. FailWithBody catches the overflow, closes the connection and still throws the protocol exception with the truncated text. DrainBody closes instead of trusting keep-alive. Tests should cover a declared length, a chunk size and a read-until-close body over a small limit. In each the error message must match and the client must end disconnected. A 500 page should also keep exactly 1 MiB.